The SEPA import should describe each credit-transfer message of a file, since a container can hold several. That model needs the name SepaNachricht, which today belongs to what the writer produced. The clash has to go without changing any checking behaviour.

Today SepaNachricht is the struct that ActCreateSepa returns. It holds the view's text, the per-line origin of each record and field, and the control sum that was written. The schema check depends on it. SchemaPruefen takes one, and inZweiHaelften splits it into two whole documents when the list has 2000 or more entries and at least two cores are available. The import side now needs a type for one parsed CstmrCdtTrfInitn, with its header, payment blocks and transactions. Its header probably pulls in the declarations of the writer side, so both names would meet.

I rename the writer's struct rather than the import's. "Created message" says exactly what it is. SepaNachricht fits the import better, because there it stands for a message element found in the file. This is a pure rename with no change in behaviour. The header, ActCreateSepa, SepaErstellenUndPruefen, both functions here and the SepaPruefung tests all need the new name. The existing tests, such as the long list checked in two halves, should still pass as they are.